Free functions in the UI layer are named in PascalCase (NecesitaNegritaSimulada, AnchoPalabraMasLarga, TextoQt, PrepararVentana and the like), so they cannot be told apart from types at a glance. The free functions should follow the project's lowerCamelCase function convention.

Right now TitulosRejilla calls NecesitaNegritaSimulada in negritaSimulada and fuenteTitulos, and ui::AnchoPalabraMasLarga in anchoPalabraMasLarga. Those names read like types. Its own members such as fuenteTitulos are already lowerCamelCase, so the call sites look inconsistent. This is a pure rename. Behaviour stays the same: the bold check, the one-pixel letter spacing and the widest-word measurement are untouched.

I rename the declarations and definitions: the bold helpers with AplicarFuente, the column helpers AnchoColumna and PalabrasTitulo, and the Qt conversion and dialog helpers (TextoQt, ColorQt, CajaQt, FuenteQt, Fondo, Columnas, Etiqueta and the rest). Then I update every caller, including BotonGlifo, EtiquetaFondo and the tests. I keep the names of types such as EfectoNegrita, PanelDegradado and MedidasColumna, and the test suite names, as they are. Renaming Fondo to fondo makes it share a name with a local variable inside the function. That is legal, but it is worth a look. The compiler catches any call site I miss, and the existing tests should pass with only their calls renamed.